The delivery-person record and list descriptions (the Entregadores module) don't follow the project's formatting style. Several designated-initialiser field entries pack many members onto one or two lines: the CEP, cadastro-date and commission fields. The gateCodes assignment also runs past the line limit. The same cleanup is happening in the user, region, customer-list and order-window test code. This file should end up consistent with it so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change at all.

Right now makeData() builds the Entregadores field list from short text(...) helper calls mixed with a few braced designated-initialiser entries: ENT_CEP (masked, width 10, mask "99.999-999"), ENT_DCAD (date) and ENT_COMISSAO (percentage, scale 2). Those braced entries are wrapped by hand, up to four members per line. That isn't what the formatter produces once an initialiser doesn't fit on one line. In list(), the gateCodes initialiser with the four Modulo::Entregadores* codes sits on a single overlong line. The other files in this cleanup already settle on a style: one member per line for wrapped designated initialisers, and brace lists that break and align under the opening brace. This file is simply out of step.

I'll reformat to that style. Each wrapped field entry gets one member per line, with the members in the same order as now (column, label, kind, width or scale, parameter, mask). gateCodes breaks after the third code, with the continuation aligned under the first element. I'm not touching the text(...) calls, which already fit. I'm not reordering members either: designated initialisers must stay in declaration order, and moving them would risk a compile error or a meaning change. Rewriting these entries to use helpers instead would tidy them further, but it would mix a behaviour-adjacent edit into a formatting pass, so I leave it out.

The main risk is dropping or altering a value while re-wrapping. I'll check that every column name, label text (including the accented "Comissão"), width, scale, parameter name and the mask string come through unchanged, and that the gate codes keep their order. No new test is needed. The existing tests for this record and list should still pass, and a formatter check on the file should report nothing.